The overflow checks on size products across the bindings are written in several different ways. Some use __builtin_mul_overflow, one keeps a private checked_mul helper, and others divide against a limit. Each copy restates the same arithmetic and can drift or be gotten wrong. I want one shared, portable way to form a checked product of sizes, used everywhere, with the existing error messages and limits left as they are.

In this file, checked_nvox chains two __builtin_mul_overflow calls over dims[0..2] and throws InvalidInput when either one wraps. check_histogram_size multiplies nvox by 5*4^level+1 through the same builtin, then compares the result with kLimit, PTRDIFF_MAX / (sizeof(double)+sizeof(float)). The other binding files do the same thing with slight variations: a loop in gre_synthesize, a checked_mul helper in the gnl field code, divide-by-limit tests in the motion code, and a QV_ASSERT in readout. The builtin is a GCC/Clang extension, and each copy has its own edge handling for zero. I'll add a header, sizes.hpp, with checked_product, which takes an initializer list of size_t and returns an optional that is empty when the product does not fit. Every site will then test the optional and, where it needs the value, dereference it. I'm keeping the local byte limits (kLimit, the PTRDIFF_MAX comparisons) at the call sites rather than folding them into the helper, because each site has a different bound.

Zero factors need care. The product should come out as zero rather than a false overflow, which matches the old checked_mul. In check_histogram_size the level > 30 guard stays ahead of the shift. Tests should pin these cases: dims with a zero give 0, dims whose product is exactly SIZE_MAX pass, and one step past that throws with the unchanged message. At the histogram boundary, cells equal to kLimit passes and kLimit+1 is refused.